Two test fixtures each hand-roll the same logic. It points XDG_DATA_HOME, and so the desktop trash, at a data folder on the songs' file system, then restores the old value afterwards. Keeping two copies in step is error-prone. Put that setup and restore in one reusable place so both fixtures use it.

Right now TrashedSong saves the old XDG_DATA_HOME into an optional in SetUp, sets it to home/"data" (asserting setenv returns 0), and in TearDown either restores the saved value or unsets the variable. The Removals fixture in the other test file does the same against folder/"data", written a little differently. Both exist only so the trash lands on the songs' file system. I want a small RAII class in the temp-folder header, TDataHomeIn, built from a TTempFolder. Its constructor saves the old value and sets the variable. Its destructor restores the old value, or unsets it if there was none. Copying is deleted so the restore can't run twice.

Each fixture then holds one member, declared after the folder it uses. Members are built in declaration order and destroyed in reverse, so the folder exists before the variable points at it, and the variable is restored before the folder goes away. The constructor can't ASSERT, so setenv's result is ignored. This probably matters little for tests. The existing trash tests stay as the check: the song should still go to and come back from the trash on the same file system. The headers lose cstdlib and optional in the Removals test file and gain them in the shared header.